The channel page of the server property sheet is only a plain text box of channel names to join at login. Next to it is a second box of auto-op masks. Editing a channel's key, mode or per-channel switches means opening each channel's own dialog. Deleting a line only clears its auto-join flag, so the entry stays in the tree. The page should list every channel entry of the server with its key, mode and switches, and let the user edit, add and remove entries there. A removed entry should be deleted the way the channel menu deletes it, parting first if joined. Topic and masks should survive the edit.

Today RunServerPropertySheet builds the channel tab by hand. It has a label and a LinesBox filled with the names of the channels in config.channels whose auto_join is set, plus a second LinesBox for config.auto_op_masks. On OK it reads both back with LinesOf, which trims lines and drops empty ones. It passes the names to ApplyServerProperty, which for an existing unit calls SetAutoJoinChannels. That function creates missing entries and flips auto_join on the others, but it never deletes anything. So the page can only express "joined at login", and it is blind to every other channel setting.

I want the page to carry whole TChannelConfig rows. I'll move the page into its own widget, TServerChannelPage, constructed from the config and app.WindowLayout().server_header. It exposes Channels() as a vector of TChannelConfig and AutoOpMasks() as a vector of strings. The lines-box helpers move out to a shared lines_box header so the new page can reuse them for the masks. Their local definitions go away here. For an existing unit the seed should be the live entries rather than the saved config. So before building the page I'll refill config.channels from unit->Channels(), keeping only targets that are channels (IsChannel) and taking each one's ToConfig(). For a new server, config.channels stays as it is.

On the apply side, ApplyServerProperty's signature changes to take TChannelConfig rows. A new unit simply gets config.channels = channels. For an existing unit, SetAutoJoinChannels becomes ApplyChannelRows. A matching entry takes the row's password, mode, auto_join, update, console and keyword, but keeps its own topic and masks from ToConfig(). A name that matches a non-channel target is skipped. A new name creates an entry from the row. Any channel entry not matched by a row is deleted through DeleteTarget, which presumably is the same path the channel menu uses and parts a joined channel. I collect the doomed targets first and delete afterwards, because deleting while iterating unit.Channels() would invalidate the loop.

I prefer this to keeping the name list plus some side channel for settings. A name list cannot say "delete this" without overloading removal. Reusing the existing delete path also avoids a second, divergent way of parting and dropping an entry. An empty row list is a real edge case: it now deletes every channel, which is intended.

The tests should pin several things down. Applying a row with a new key, cleared topic, auto_join on and console off should leave the key, auto_join and console changed while the old topic survives. A new row should create an auto-joined entry. Applying only "#more" with auto_join false should remove #room, turn off auto_join on #more, and save a tree with that single channel. A second test on a joined world with an empty row list should see "PART #room" sent and the entry gone.